The access-log tests check each log line against a regular expression using the standard library's regex engine. That engine is known for backtracking and poor performance, and it differs from the RE2 engine, with its linear-time guarantee, that is wanted elsewhere. The tests that check the shape of the access log, both the in-process one and the end-to-end serve test, should use RE2 instead. They must keep exactly the same strictness: the whole line must match, and the same six fields must be captured and compared per request.

Today OneLineWithItsAttributesInOrder builds a std::regex anchored with ^ and $ and calls std::regex_match into a std::smatch. It then compares groups 1 through 6 (method, host, path, status, bytes, actor) against the expected values. The serve test does the same without captures. I want RE2 here, so the include changes to re2/re2.h and each std::regex becomes an RE2.

RE2::FullMatch already anchors at both ends. So I drop the ^ and $ from both patterns and keep everything else byte for byte. That includes the trailing \n in the in-process pattern, because RawLines returns lines with their newline, and the escaped dot in Log\.Example. One subtlety: std::regex's $ under ECMAScript does not match before a trailing newline in regex_match anyway, so full-match semantics are unchanged. Under RE2, \d and the character classes behave the same as before for this ASCII input. I could have used PartialMatch and kept the anchors, but FullMatch states the intent more clearly.

For captures, RE2 takes output pointers rather than a match object. I declare six std::string locals and pass their addresses to FullMatch, one per group. The status and bytes fields stay strings so the Want struct comparisons work unchanged. The build also has to link re2 for both test targets, which still needs a look in the build files. The tests should still require three raw lines, a full-line match for each, and every captured field equal to its expected value.